The Result helper uses a C++20 requires-clause on its converting constructor. That keeps the header from compiling on toolchains or build settings limited to C++17. The header should build under C++17 and behave the same. Converting a Result of a derived layer to one of its interface must still work.

Right now Result<T> has a converting constructor from Result<U>&&, restricted by a requires-clause. It is enabled only when U differs from T and T is constructible from U&&. It copies the error and, if the source holds a value, emplaces the moved value. The requires-clause is a C++20 feature and is probably the only thing here that forces C++20. I'll express the same constraint as a defaulted template parameter using std::enable_if_t. Plain SFINAE gives the same overload set without concepts. The condition must stay exactly the same so that Result<T>&& still uses the move constructor, not this template. I'll check whether the project's build flags need to drop to C++17 as well.

While in here, I'll change both failure factories, in Result<T> and in Result<void>, to take const QString& and copy-assign into error_. This swaps a by-value sink for a reference. Callers passing temporaries or literals still work, and the result is the same.

A test should pin down a few things. Converting a Result of a derived type to a Result of its base keeps both the value and the error. A same-type move still compiles. Result<T> is not constructible from a Result<U> when T can't be built from U.